The articles benchmark measures how long the article window takes for each change, and compares that only with the same query run straight on SQLite. That comparison leaves out painting and the model layer. It cannot tell us whether our grid and cursor are competitive with what an ordinary Qt application would do. We want every change also measured against a plain Qt equivalent. That equivalent uses the same eight columns through Qt's SQLite driver, the same grid size and the same paint of the first and last page. The output should print our time against it as a ratio, with 1.2 as the target.

Today `scrollToLast` paints our grid by calling `viewport()->repaint()` before and after moving the vertical scroll bar to its maximum. It then reads which row sits at the bottom. For each entry in `changes()`, `main` registers two benchmarks, `window/` and `sqlite/`. The collecting reporter prints one line per change with the ratio between them. Nothing tells us how we compare with a stock `QSqlQueryModel` and `QTableView` doing the same visible work. That stock setup is the honest yardstick for the window.

I want a third benchmark, `qt/<name>`, registered beside the other two with the same ten iterations, millisecond unit and real time. It opens a separate connection named "peer" on archivio.db. It builds the SELECT the window shows: quantity, ms name, serial number, description, business name, barcode, supplier name and reset count. The three names come from LEFT JOINs on ms, esercizio and fornitori, ordered by description. The change's `where` text is appended when present, and its `bound` integers are bound positionally. Each iteration prepares a fresh query, hands it to the model and sets fixed column widths. It then paints a page, fetches until `canFetchMore` is false, scrolls to the bottom and paints again, which is the same path the window takes. The column widths must be set after each new query, because resetting the model can reset the header.

Setting up the view, the delegate and the painting should be shared with the other benchmarks (registries, movements), so all peers are built alike. I'll put that in a common QtPeer header: `open`, `setUp`, `setQuery`, `Delegate` and `paintPage`. The window side should use that same `paintPage` instead of calling `viewport()->repaint()` directly. Otherwise the two sides could differ in how a paint is forced, for example through pending layout, and the ratio would measure that difference rather than the grids. So `scrollToLast` switches both repaints to `qtpeer::paintPage(grid)`.

The peer's view has to be the same size as our grid. Otherwise it paints a different number of rows and the comparison is unfair. I'll record `g_gridSize` from the `grid` child once the window is shown, before `benchmark::Initialize`. The benchmark bodies run later, so the size is already set when they need it.

There is one edge case in the check that the peer really reached the end. An empty result has no last row, so `last` stays -1 and I skip the check when `rows` is 0. A short result that fits in the viewport also leaves the bottom pixel below the last row. In that case `indexAt` returns nothing, and that is not a failure. So I only call `SkipWithError` when `last` isn't `rows - 1` and the last row's bottom edge lies beyond the viewport height. The rows count goes into the counters as the other benchmarks do.

In the summary, after the existing SQLite line, I'll print a second line for the peer when `rec.ms` has a positive entry for `qt/<name>`. It shows the peer's rows, our time, the peer's time and the ratio of ours to theirs, with the 1.2 target printed beside it. A useful test is that for every change the `qt/` rows counter matches the `window/` rows counter. That pins down that the peer's joins and filter select the same set the window shows. A run should also not report the skip error for any change.